In RTU mode the Modbus view never ends a frame from a port that has gone quiet between drain ticks. The frame stays pending, and the list does not show it, until another tick happens to arrive. A frame should end once its gap has passed, even when no further tick comes, so the last request on a silent line is actually displayed.

Today `OnDrainEnd` calls `m_assembler.FlushDue(m_now())`, and only that call ends a frame whose gap has passed. Suppose a capture's time is at or slightly ahead of the clock at that tick. The gap has not yet passed, so the frame stays open until the next drain, and on a quiet port that may never come. I'm giving the view constructor an optional `platform::ITimerService*`, passed on to the assembler along with hooks. Those hooks supply the clock, a hold check (busy with a replay or export, or the document still has a waiting record for the port) and a callback for frames ended on a timer. When a timer ends frames, `OnTimerFrames` refreshes the rows only if `m_rowsChanged` is set. I'm making it optional because without timers a frame from a quiet port still ends only at the next tick, as now.

The timer service has to outlive the view, since the assembler cancels its timers on destruction. So the window puts the timer thread in a base that comes before the view. The test sends a request stamped 300 ms ahead of the clock. It should pin down that the frame is absent after the drain, that it appears in the list after pumping, and that destroying the window with a timer still armed is harmless.